When a match start record names the local player in its second player word, the room screen takes the local player as their own opponent. The opponent should be whichever of the start's players is not the local one, whatever the header convention and whoever breaks. A start that names only the local player has no opponent and should start no match.

Right now OnMatchStart always uses the start's second word as opponentId, and the opponent name follows from it. That holds when the second word names them, but in the "header names them, they break" case the second word is Alice, the local player, so the test expects Alice as the opponent and so pins down the bug. The opponent should be chosen by identity, not by position: take whichever of the two player words differs from the local id. I prefer that over adding more special cases keyed on the header id, because it reads the same under either header convention. I'll fix that case to expect Bob and add "header names them, we break" and "header and other name us, they break", where the other-player word is Alice and the opponent has to come from the other word.

If both words are the local id, there is nobody to pick. Defaulting to our own id would just hide the bug again. So OnMatchStart returns std::optional<RoomMatchInfo>, and ApplyEvent should leave outcome.match empty. A new test writes a start with Alice in both words and expects no match. Callers of OnMatchStart probably need a look to handle the empty case, and the opponentId comment needs updating.